When mapping fields for an import, the open dialog behind the template button lists only register files (*.skv). Users who keep their data in spreadsheet exports (*.csv) cannot pick those files without working around the filter. The dialog should offer register and spreadsheet files together, and each type on its own as well.

Right now cmdMall_Click hands OpenSaveDialog a filter with a single entry. That entry is the RegisterFilesFilterImport text followed by " (*.skv)|*.skv|", so only .skv files show up. I want three entries. The first is the import label covering "*.skv;*.csv", so both kinds show by default. The other two are RegisterFileType for *.skv and SpreadsheetFileType for *.csv, for narrowing the list. Building that string inline would crowd the call, so I'll put it in a small helper in the anonymous namespace next to control(). It takes the TextSource. The pieces keep the existing "label (pattern)|pattern|" form, which the dialog layer probably turns into NUL-separated pairs.

The early return on an empty path or "*.skv" stays as it is. Whether the file reading downstream accepts .csv content still needs a look. The mapping test should pin the exact filter the fake dialog receives. The fake texts are empty, so the expected value is just patterns and NUL separators in that order. The test also still needs to check the initial-directory behaviour.